When mvlog can't open or save a file, the error line names only the file's base name and gives no reason. The line should show the path as the user typed it, followed by why it failed, in English or Chinese. Examples: missing, is a folder, permission denied, not a recording.

Today a failure prints " Failure to open this file : " followed by QFileInfo(path).fileName(). The directory the user typed is lost, and a missing file looks the same as one with a bad header. The user can't tell whether to fix the path, the permissions or the file. Saving needs its own lead-in, " Failure to save this file : ", so the wording says which action failed. I'm adding translatable reasons to the OwnText enum: not found, is a folder, permission denied, read-only file system, no space, not a recording, a value that doesn't fit the format, and a general input/output error. I'm not printing the system's strerror text, because that text wouldn't be translated to Chinese.

The callers still need a look so that each maps the errno or header check to one of these reasons. Each also has to pass the path unchanged. The tests should pin down the exact line in both languages for these cases:
- a missing file
- a bad header, including /dev/null
- a folder given as input or output
- a missing parent folder for -o
- an unreadable file and an unwritable folder, skipped when running as root

Exit status stays 1. A file that is not a recording should be left unchanged.